When a macro comes into the macro page from a profile import, the page should treat it as a fresh arrival. It should appear in the list after the existing macros, be selected, and show its records. Any recording in progress should end without saving what was typed into the previously selected macro. Otherwise the list goes stale, and a running recording could attach keystrokes to the wrong macro.

The macro page already lists, selects and records macros, and it has its own import path for macro files. A macro can also be added from elsewhere, through a profile import. For that case the page needs an entry point, ShowImportedMacro, that takes the new macro's id and name. That entry point probably still has to be added, or at least checked, on MacroPage. The case I most need to handle is a recording started with kStartRecordingButton while the import happens. I want the recording stopped, so m_keys.filter no longer reports IsRecording. It should not commit records to the macro selected before, because nothing was typed.

The test pins all of that down. A macro "First" exists, recording is on, and "Imported" is added with one record and passed to ShowImportedMacro. After that, recording is off, and the list texts are "First" then "Imported". The current data is the imported id, the records view has one item, and First's stored records are still empty. I reach the page through m_dlg->MacroJobs() with a dynamic_cast, because MacroJobs probably returns an interface type.